Opening two long answers side by side in the comparison view freezes the app. Tinting the words only one side has is done for the whole text in one go, and with thousands of lines the window stops responding while it works. The view should stay responsive however long the answers are. Short answers should still appear tinted right away, and long ones should fill in their tints soon after. The UI should be able to tell when tinting is still in progress. Old tints must never show on a new text. Comparisons of 5,000 lines each should work.

Today DiffHighlighter keeps a DiffTint, a QSyntaxHighlighter owned by the text document. Whenever the spans, the colour or the document change, it rebuilds the sorted stretch list and calls the highlighter's rehighlight(). That walks every paragraph synchronously and calls highlightBlock on each. For an answer of a few hundred lines this is unnoticeable, but at thousands of lines the whole pass runs inside one event-loop turn. The way Qt re-lays-out changed paragraphs also adds cost that grows with document size, so the freeze gets worse faster than linearly.

I want to keep the highlighter for text that arrives later, since it tints new paragraphs as they are laid out. Paragraphs that already exist when the stretches change I will bring up to date myself, in slices. To do that I first pull the range computation out of highlightBlock into a const rangesOf(from, length) that returns FormatRanges relative to the paragraph start. Then highlightBlock and the slicing code share exactly one definition of what is tinted. A single-shot, zero-interval QTimer drives tintSlice. Each slice starts at a remembered block number, works until a time budget runs out, and then reschedules itself. retint runs the first slice immediately, so a short text is finished before control returns.

One easy option would be rehighlightBlock per paragraph, and another would be a setFormats-plus-markContentsDirty call per paragraph. Either way each dirtying walks the document, which turns a long answer quadratic. So I set formats directly on each block's layout, in runs of 64 blocks. I only call markContentsDirty once per run, over the span that actually changed, and I wrap the slice in one edit block. Blocks whose current formats already equal the wanted ranges are skipped, so re-tinting mostly unchanged text costs little. I use block.length() - 1 so the paragraph separator is never tinted.

There are several edge cases. If the document's text changes while slices are pending, block numbers shift. A contentsChanged connection resets the position to 0 when tinting is under way, so nothing is missed. That connection must be dropped when the document is swapped and in the destructor, or it would call into a dead object. If the highlighter has gone because the document was destroyed, textDocument() returns null. In that case tintSlice and retint clear the position and report that tinting has ended, and retint also stops the timer. Empty spans still run a pass, because they have to clear old formats. setSpans now emits spansChanged before retint, so listeners see the new spans before any finishing signal.

Besides this file, the header needs the timer, the next-block index (with -1 meaning idle), the stored connection, the slice budget, a tinting() accessor and its tintingChanged signal. The QML probably wants to bind to that state, for example to show progress. I also need to look at AnswerComparison. When the texts change it should clear its old result and emit differencesChanged before the new texts land. Otherwise stale spans could be sliced onto the new text before the fresh diff arrives.

The tests should raise the large comparison row to 5,000 lines each. Once tinting reports finished, they should check that the characters carrying a background equal the characters the spans cover, with line ends excluded. That pins down that slicing tints everything and only what it should. tintedCharacters() should keep counting from the layouts, so it agrees with what the slices wrote.